The header compile test keeps its own hand-written list of formats ("bmp", "rgb565 mask", "mono", "xbm", …). When a display format is added to the application, the test does not notice, and the new format's generated header is never compiled in the alone, together, two-files and split setups. The test should cover every display format automatically, plus the window's bmp format and both LVGL versions. It also assumes the header's first array is named exactly like the picture. That is not true of every format, so the two-file case must refer to whatever the first array is actually called.

Right now `compileEverywhere_data` builds its rows from a fixed `QStringList` of eleven format strings. `writePicture` returns a `Written` pair: the expected program output and the `printf` lines that produce it. `compileEverywhere` then writes `other.c`. When the format is not LVGL, that file reads `first[0]`, so it takes for granted that the header defines an array literally named after the picture.

The first problem is drift. The list is a copy of knowledge that lives in the display-format table. I want the rows derived from `displayFormats()` so a new format gets compiled automatically. Two format names need special handling. "rgb565" has to be tested with its mask option, as the old list did. "lvgl" has to expand into both "lvgl" and "lvgl8", because the test tells 8 and 9 apart by that string. I prepend "bmp" because it is the window's own format, not a display format. I keep these mappings inline in the loop rather than adding a separate table, which would just become a second list to maintain.

The second problem appears once more formats are covered. Some C-array formats probably name their first array differently from the picture, for example with a suffix, and then `other.c` would reference an undeclared identifier and fail to compile. I could hardcode per-format names in the test, but that is exactly the kind of duplication I am trying to remove. Instead, `Written` carries a third field: the name of the header's first array. For the plain header path it comes from `encoded.header.arrays.first().name`, the same arrays the loop already walks to build the expected output. For bmp and for LVGL it is simply `name`. For LVGL, `other.c` still uses `first.data_size`, so that field is only there to keep the aggregate complete.

An edge case is that `arrays.first()` assumes the encoder produced at least one array. A header with no arrays would not be worth compiling anyway, and the loop right after it would then check nothing, so I accept that assumption. The other.c expression changes from `first[0]` to `written[0].firstArray + "[0]"`, because "first" is the first picture's name. That turns the ternary into a mix of a string literal and a `QByteArray` concatenation. I have to wrap the LVGL branch in `QByteArray(...)` so both branches share a type.

Every aggregate initialisation of `Written` needs the new member: the bmp return, the LVGL `written`, and the generic one. Otherwise the field stays default-constructed and silently empty, and `other.c` would read `[0]` with no array name.

As for what the test should pin down: every entry of `displayFormats()` appears as a row under each standard and use mode, and the two-file and split variants link. That can only happen if the referenced first array really exists in the generated header. If a future format names its arrays unusually, the test should still pass without anyone editing this list.